write_file creates or truncates its target. It refuses to follow a symlink, but it will still write over an existing regular file, and through a hard link into the file that link shares. Callers such as the pidfile writer need a fresh file every time. Anything already at the name, whether a file or a link, should fail with EEXIST and be left untouched.

Today write_file opens the path with create-or-truncate semantics at 0600. It refuses to go through a symlink, and a symlink at the target currently fails with ELOOP, which the RealSystem FileCalls test pins down. A regular file at the target is truncated and overwritten, though. A hard link is a regular file too, so the bytes reach whatever the link shares storage with. That is the problem for the pidfile's temporary name. Because it is derived from the pid, a stale file or a link can already sit there.

I plan to make write_file create a new file only, so that anything already present fails with EEXIST. That includes a symlink, a dangling link, or a regular file. I will not add more checks on top of truncation, since exclusive creation covers every case in one rule. The interface comment in System needs the same update. The test should expect EEXIST through a link and over an existing file, and the file's contents should still read "bytes" afterwards. Callers of write_file, probably the pidfile writer, need a look: they must clear a leftover temporary before they write.